The status bar's live readout has two problems. First, while a picture is held reduced, it shows no picture value at all, so hovering over a large picture tells the user nothing about its colour until the full picture arrives. An approximate value, clearly marked as approximate, would be more useful than a blank. Second, when the mouse leaves the paint box, the last position and value stay on screen, which is misleading. The readout should drop back to the magnification alone. The text is also too wide for the bar and gets cut off, so it should be tighter.

Today CursorReadout builds the magnification text, maps the mouse to world coordinates and appends x and y in the table unit. For an eight-bit picture it reads the RGB value from the held pixels. That branch returns early, without any value, when the picture is Reduced() or when the pixel buffer width differs from the picture width. The reason is that a reduced buffer holds means of several pixels, so the code gives up instead of indexing with full-picture coordinates. Nothing checks whether (x, y) lies inside the box either. Off-box coordinates such as the (-1, -1) the window passes still go through MouseToWorld and may produce a position.

For the reduced case I look up the held pixel directly: divide px and py by the reduction (at least 1), clamp the result to the last column and row of pixels, and bail out if the buffer is empty or an index is negative. Flagging the value as near when the reduction exceeds 1 lets me print it after a "~". That is more honest than hiding it and more helpful than waiting for the full picture. I keep the sixteen-bit branch as it is, because its reading depends on its own samples, not the held pixels. The old width-mismatch test goes away, since dividing by the reduction now accounts for the size difference. Clamping covers the last partial block, where px / reduction can run one past the end.

For the off-box case, I return the magnification-only text as soon as x or y falls outside [0, boxWidth) × [0, boxHeight). The window needs a way to notice that the mouse has left, so the PaintBox gets a leaveEvent that emits a mouseLeft signal. MainWindow clears mouseAt_ and refreshes the readout on that signal. Alongside that, I shorten the separators from three spaces to two and from two to one between x/y and between R/G/B. I also widen the readout's share of the bar, subtract a few pixels for the gap between panels, and put the full text in a tooltip for narrow windows. The header comment for CursorReadout needs to describe the new three-way behaviour: value with "~" when reduced, no value off the picture, magnification only off the box.

The existing GUI test that matches "x … y … mm" in the status text must switch to the single space before "y". Tests should pin down that the readout is magnification-only at (-1, -1) and at exactly boxWidth or boxHeight. They should also check that a reduced eight-bit picture gives a "~"-prefixed value from the held pixel, including at the clamped far edge, and that a full picture shows no "~".